The second signal that cuts a server's stop short is exposed as `hurry`, while the servers, the transport and the comments all call the same thing "cutting short" (`cut_short`). The two names for one idea confuse readers. The watch's accessor and the parameters that carry this cancellation should use the cut-short vocabulary consistently, with no change in behaviour.

Today `Watch::hurry()` returns a shared `Cancellation` that the watch's thread cancels on a second signal, but only when the watch was started `as_stop`. The HTTP and stdio servers take it as a `hurry` parameter. Once it fires, they call `HttpTransport::cut_short`, `MirelonPayServer::cut_short` or `server.cut_short(kCutShortDrain)`, and they use `kCutShortWait` or `kCutShortDrain`. The word "hurry" appears nowhere in what actually happens, so I am renaming the accessor to `cut_short()` and rewording the doc comments ("asks it to hurry" becomes "cut the stop short"). Keeping both names and adding an alias would leave the same confusion in place.

Every caller has to follow. That means `Watch::State`'s member, the `second` capture in `Watch::start`, the `serve_http` and `serve_stdio` signatures and their documentation, the `on_hurry` callbacks, and the stdio test fixture's `start`. In `serve_stdio`, the flag `hurry_asked` would clash in meaning with the existing `cut_short_asked` lambda, so I am calling it `cut_short_signalled`. That lambda also returns true when the input ended and `stop_asked` is set. Callers of `hurry()` elsewhere, probably the command entry points, still need a look. The existing stop tests already cover this path. They only need their parameter names updated, and they should keep showing that a cut-short stop cancels and answers the running call.